Reading a patient's registration state or latest lock record cannot tell "the database was unreachable" apart from "nothing there". Both come back empty today, so callers have to watch for outages on the side. The two reads should report an unreachable database explicitly. That way the unlock window can refuse a lookup or save cleanly, without mistaking an outage for an unlocked or lock-free patient.

Right now RegistrationState returns a plain string, and it is "" both when there is no registration and when FormTable or SelectFieldByKey fails to reach the database. LatestLockOf does the same with an empty LockRecord. The unlock window works around this by wrapping each call in an OutageWatch and asking told() or met() afterwards. That is indirect and easy to forget. Since FormTable and SelectFieldByKey probably already yield Answer values, I'll make both functions return Answer and check unreachable() on the form table before going further. LatestLockOf keeps returning an empty record when the lock form has no table.

LockRegistration and UnlockRegistration keep their plain results. They run inside the save's transaction, where a failed read fails the whole transaction, so valueOr is enough there. The header comment should say so. On the caller side, showLockOf returns bool and checkSave returns SaveCheck, with Unreachable kept distinct from Refused. Tests should pin down that an unreachable read gives Unreachable and leaves shownPatient_ cleared, and that a missing table still gives an empty, reachable answer.